Saving a BMP currently does the conversion from the device context and the file writing in one function. The conversion step raises the GetDIBits error itself, deep inside the saving routine, so nothing else can ask for a converted picture without going through a save and getting an error raised. We want the conversion to be usable on its own and to report failure as a plain "no result", with the save routine deciding to raise the error. The saved file, its contents, and the rule that no file is opened before conversion succeeds must all stay the same.

Right now SaveBmp gets the current bitmap from the dc and reads its size with GetObjectA. It then calls GetDIBits once with a null buffer to fill in the info. It checks that biSizeImage equals DibStride times the line count, allocates a pixel buffer, and calls GetDIBits again to fill it. Each of the three failure points calls RaiseGetDIBitsError directly. Only after all that does it open an os::ReplacingFile, write the BmpHeaders output and the pixel bytes, and commit. The conversion and the error reporting are mixed together, so the conversion can't be reused or tested without also raising an error.

I'll move everything up to the second GetDIBits call into a function that returns an optional bundle holding three things: the header bytes, the pixel buffer, and the pixel byte count. Each failure point returns nullopt instead of raising. The byte count has to travel with the buffer because the file write needs it and the buffer only exposes get(). SaveBmp then calls the conversion, raises RaiseGetDIBitsError if the result is empty, and writes the fields as before. I'm using optional rather than a bool with out-parameters or an exception because the comment already frames failure as "nothing", and it keeps the new function free of any file or error handling. BmpHeaders is now built inside the conversion, which is harmless since it only depends on info and depth. The pixel buffer loses its const so it can be moved into the result, and I need to add the optional header.

On edge cases, the stride check still has to run before the buffer is allocated, so a mismatched biSizeImage still means failure rather than an overrun. Since the error is raised before the ReplacingFile is constructed, a failed conversion still never opens a file. I should check whether os::PixelBuffer can be moved; it is probably a unique_ptr-like type. I also need to confirm that RaiseGetDIBitsError doesn't return, because otherwise SaveBmp would dereference an empty optional. Other callers of SaveBmp are unaffected.

A test should check that a failing GetDIBits, or a biSizeImage that disagrees with the stride, makes the conversion return empty without touching any file. It should also check that SaveBmp raises in that case and leaves any existing target file unchanged. Finally, it should check that a successful save writes exactly the headers followed by imageSize pixel bytes, byte-for-byte the same as before.